The command-line tests that touch the register of sites only ever run against the SQLite file that sits beside the program's journal. Teams can keep their register on a shared PostgreSQL server instead, and the command line finds it through its settings file. Nothing checks that this path works: naming a site's line, confirming the central's number before sending, recording a transfer's version, or flushing versions left waiting by a killed command. Every one of these register scenarios should run on both an SQLite register and a team's PostgreSQL register. When no PostgreSQL server is available, the PostgreSQL runs should be skipped.

Right now the WierszPolecen fixture has a helper, rejestrPlikowy, that builds register settings pointing at obiekty.sqlite in the test's temporary directory. The four register tests connect with it to seed sites, centrals and versions, and later to read back what the command line stored. The outbox test also writes those settings into rejestr.cfg to bring the register "back". So the command line is only ever exercised against the file register it finds by default. The PostgreSQL case, where the program learns of the register only from rejestr.cfg, goes untested.

I want each of these scenarios parameterised by database kind. The windows-side tests are getting the same treatment through a shared helper, RejestrTestowy. It prepares a register of a given RodzajBazy in a directory and hands back its UstawieniaRejestru. It also offers WYMAGA_POSTGRESA to skip when no server is reachable, and a Nazwa function for readable instance names. Reusing it keeps the command-line and window tests consistent and avoids a second copy of the setup logic.

I won't convert the whole WierszPolecen fixture, since most of its tests have nothing to do with the register. Instead I'll derive WierszPolecenRejestr from WierszPolecen and from WithParamInterface<RodzajBazy>. Its SetUp first calls the base SetUp. Then it skips for PostgreSQL when needed, prepares the register in katalog, and always writes rejestr.cfg. The windows fixture writes the cfg only for PostgreSQL and leaves SQLite to the default file. Here I'll write it for both, so the command line always goes through the settings file and the two instances behave alike. That probably needs a look against the outbox test. That test deliberately makes the register unreachable partway through, probably by replacing rejestr.cfg, and then rewrites it with rejestr(). That final rewrite must now carry the PostgreSQL settings too, so it has to use rejestr() and not file settings. With rejestr() that should hold, as long as the break in the middle still overrides whatever SetUp wrote.

The four TEST_F register tests become TEST_P on the new fixture, and every rejestrPlikowy() call becomes rejestr(). Once nothing uses rejestrPlikowy, it goes. In ATransferAddsItsVersionToTheRegister a local QJsonObject is named rejestr, which would now hide the fixture's rejestr() method. The later call r.polacz(rejestr()) would then fail to compile, so I'll rename the local to wRejestrze. Finally I instantiate the suite as Bazy with Values(SQLite, PostgreSQL) and RejestrTestowy::Nazwa. The new include for wspolne/RejestrTestowy.h goes next to the other wspolne headers.

Edge cases matter here. A PostgreSQL register must start empty for each test, or the sites and numbers from one case would leak into the next. Something like "a number two sites share is refused" depends on exactly two sites holding it. I expect RejestrTestowy::przygotuj to give each test a fresh schema or database, but that needs checking. The site codes used, like "Sklep" and "PUSTY", also rely on the register's case handling. PostgreSQL and SQLite may differ on that, so the ASiteOfTheRegisterNamesTheLine expectations have to hold on both.

What the tests should pin down stays the same, now on both backends. A site names its one central's device, or says why it can't. A central that reports a different number gets nothing unless told to continue. A transfer adds exactly one version and journal entry under the right site. A version stranded in the outbox is stored once, and repeated commands add nothing and report zero waiting. Without a server the PostgreSQL runs should show as skipped, not passed silently.